The fleet's command-line options record the default channel as a string plus a separate "was it given" flag. The two can drift apart. I want one value that is either absent or holds the channel, so code that collects boxes cannot read a channel that was never given.

Today `collectBoxes` reads the channel from two fields of `FleetOptions`. For a boxes file it passes `options.channel` to `boxes_parse` only when `haveChannel` is set, and an empty view otherwise. For each `--port` it refuses with "has no channel" unless `haveChannel` is set, then copies `options.channel` into the `BoxConfig`. Nothing stops some other place from setting one field and not the other. Making `channel` a `std::optional<std::string>` removes the flag, so the only question left is whether the value is present.

In `collectBoxes` the boxes-file path becomes `value_or("")`, which keeps the empty fallback when no channel is given. That is a temporary string, so I need to check that `boxes_parse` does not hold on to the view after it returns. The port path tests the optional and dereferences it. The option parser that used to set `haveChannel` probably has to change, and any other readers of the flag need a look. A test should check three things: a port with no `--channel` still gets the same error, a port with `--channel` gets that channel, and a boxes file still receives it as its fallback.